When a window that has never shown a web address is in the page view, Save reloads its file from disk into the hidden box and saves that, not the text the box already holds. If the file is missing, Save silently does nothing. Save should write the box's own text, exactly as the text view does. Only web pages should save the page's source.

Right now sa_Click treats any page view the same way: it calls pageTextIntoBox first. For a local page that function falls back to loadFile on Text1's address without the file scheme. The box is overwritten with whatever is on disk. When that load fails, Save returns without any message, because kNoPageSource is only shown for web pages. I want the page-view branch to depend on isWebPage too. A local window then goes through the normal direct or dialog save of its box text. pageTextIntoBox can shrink to the web-source case only, and its header comment should say so.

The tests need their view pinned down. SaveFile's parameterised cases and FailedSavesAreReportedWithFileAndReason are about saving the box's own text, so they should set the caption to "Html" (the text view) explicitly. That way the web-page parameters don't fall into the page-source path. The page-view web test should still check that the file holds the page source and the address is kept. For the view, I'll just assert that so's caption stays "Text".